A toolbar can only learn the size it would have for a given dock type (docked along a side, docked left/right, floating, or on a form) by actually laying out for it. That moves its item viewers, hosted controls and chevron. The toolbar should be able to ask for that size without disturbing anything. Full-size toolbars should still be as thick as their row and as long as the row they wrap in.

Right now SetViewLimits works out the orientation and the wrap and chevron lengths for a dock type and writes them straight into view_. The full-size rules live in TTBToolbarView::DoUpdatePositions. It takes the minimum thickness from the current dock's row and raises the size from the view's own WrapOffset(). So every size question goes through the live layout. To measure I would have to set the limits, run UpdatePositions and put the old limits back. By then the viewers, controls and chevron would already have moved.

My plan is to have LimitsFor return the limits as a TTBLayoutLimits value, and let SetViewLimits just apply it. FullSizeMinCross takes the dock and returns 0 unless the toolbar is full size, docked, and that dock is its current dock. RaiseFullSize reads the wrap offset and orientation from the limits it is given, not from the view, and does nothing when the wrap offset is 0 or less. The live layout and MeasureFor then share one set of rules. MeasureFor probably goes through the view's MeasurePositions and then applies RaiseFullSize.

A test should check two things. First, measuring for a dock type other than the current one leaves the view's limits and the viewers' positions untouched. Second, the measured size matches what a real layout for that dock type then produces, including for full-size toolbars.